There are two problems in the main window. First, when no printer is installed, printing asks for a PDF file name, but the save dialog always opens in the general documents folder with no name filled in. It should open in the same folder the other outputs use, next to the open document, and propose the document's name with ".pdf" added. Second, when the autorouter panel is docked into the tool bar, the track and pad size inputs still take up space in a narrow window, even though autorouting needs none of them.

Today AskPrintFileName takes no arguments, and the window's version hard-codes DocumentsFolder with no proposed name. So the caller in PrintBoard, which knows the document, cannot steer the dialog. I will give the callback a start folder and a proposed name. Then PrintBoard decides: ImageLastFolder, falling back to DocumentsFolder, and GerberFilePrefix(DocumentFileName) plus ".pdf". If that prefix is empty, no name is proposed, so an unsaved document gets no name ".pdf". After a successful write, meaning the canvas was active, I call RememberImageFolder with the output file. A cancelled or failed print leaves the remembered folder alone. The test stubs need the new two-argument signature. A new test should open a document in its own folder, press Print, and check that the dialog starts there with the name proposed.

For the docked router, I keep the tool panel's drawing-tool widgets in a DrawingParameters list. The list is filled in BuildToolBars and holds the track, pad and SMD inputs and their buttons, but not the grid button. DockAutorouter hides these widgets on dock and shows them again on undock.